Saving a workbook starts fresh deflate threads for every large part, and it allocates new input and output buffers for every piece. A save with many large sheets pays this thread and allocation cost over and over. The threads and buffers should be set up once per save and reused by every later part.

Today ZipOutput::deflateSettings lazily makes one LocalDeflaters per save, so small parts reuse their compressors. It sets nothing for multi-piece parts. PieceJoiner launches std::async per piece, and each worker makes its own PartDeflater with a fresh output string. The other files add a DeflateWorkers pool, a buffer round-trip, and a `workers` pointer in DeflateSettings, where null means "start your own". I give the save one pool by analogy with deflaters_. I make workers_ lazily beside it, sized by settings.threads (0 means one per core), and hand it out through settings.workers. The header already declares workers_ and says its threads end with the save. I keep the pool as a member and not in a static so that its threads' lifetime stays tied to the ZipOutput, and the part code falls back cleanly when no pool is given.

Edge cases follow from this. The pool is made lazily, when the first part asks for settings. The threads may start only on the first part of several pieces, which I need to check in DeflateWorkers. A failed part must still wait for in-flight pieces, because the joiner's destructor now does that. Tests should pin down output that matches the per-part-thread path, several large parts in one save, and a producer that throws mid-part.